The game tests include the system OpenGL header directly. That risks clashing with the game's own multitexture names, which are its own variables and not libGL's functions. The tests should get GL only through the project's headers and drop unused includes. A failed reshape size check should report width and height together.

This test file includes <GL/gl.h> itself, next to the project headers. The game keeps its own names for the ARB multitexture entry points, such as glActiveTextureARB. Those are variables resolved at start, backed by orbixActiveTextureARB and similar. A direct system include can probably bring in libGL's declarations of the same names, or leave the result depending on include order. The file still uses GLint, glGetIntegerv and GL_PROJECTION_STACK_DEPTH, so I need to confirm that the project headers it already includes provide those. If they do, the direct include can go. <vector> looks unused here, but I should check before dropping it.

In ReshapeKeepsExactlyOneSavedPerspective, width and height are checked by two separate EXPECT_EQs. I'm folding them into one comparison of std::make_pair values against (1280, 720), so a failure shows the whole final size at once. The test should still pin that the last reshape wins after repeated rounds, including the zero and one-pixel sizes. It should also still pin that the projection stack depth stays at 2.